The invite link serializer and the invite service code do not match the project's formatting style. The wider column limit lets several statements fit on fewer lines, but they are still wrapped by hand. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `inviteLink`, the JSON object for a link is built with one key per line: code, url, uses, maxUses, expiresAt and revoked. The project's formatter, at its current column width, would pack these initializer pairs into aligned rows of three, two rows in all. The invite service has the same problem. A ternary in `countField`, the `UserGuildLimit` case in `refuseJoin`, and the `maxUses` call in `createLink` are all wrapped by hand where one line would fit. There is also a stray blank line after the first include. Running the formatter over the files is the right fix. Hand-editing risks drifting from what the tool produces, and the next automated pass would just undo it.

This is purely whitespace and line breaks. The keys, values, URL construction, trailing-slash trimming, and error messages stay identical. No test needs to change. The existing serialization and invite tests should pass unchanged, and the formatter check should report no diffs.